How close the nearest two touch marks on an edge sit is known only inside the painter, in pixels, while it works out tick width. Nothing else can ask how large a figure must be drawn for its touches to be told apart without painting it. That spacing belongs to the touch points themselves, in the figure's own units. The ticks must come out exactly as wide as they do now.

Today `paintTouches` maps every top touch's x and every side touch's y to surface coordinates. A local `closestOf` sorts each list and takes the smallest gap between neighbours, returning `numeric_limits<double>::max()` when there are fewer than two. The smaller of the two gaps then drives `crowded` and the clamped pen width. The gap depends only on the figure, so I'm moving the computation into `TouchPoints` as a query that gives the minimum over both edges in figure units. It returns infinity rather than max when neither edge has two touches. The painter then scales that distance by `layout.square.width() / 2`, since the figure spans two units across the square. The side gap is scaled by the width too, which is only right while the square has equal width and height, and I believe it does.

The infinite case still works out: `closest - leastClearance` stays infinite, so `crowded` becomes `clearTick`, the max is infinite, and the clamp settles on `layout.lineWidth`, the same as max gave. The `tops` and `sides` lists stay in the painter because it still draws the ticks from them. `<algorithm>` and `<limits>` move into TouchPoints. Tests should check the new query on small figures: the gap on each edge, the minimum taken across both edges, and infinity when neither edge has two touches. They should also check that tick widths are unchanged.